Each fuzz target writes its own way of failing on a broken property. Some use a private Check helper that calls abort, and others call __builtin_trap inline. We want one shared way for the harnesses to report a failed invariant, so they read alike and fail alike.

This console-text harness has its own anonymous-namespace Check that calls std::abort. It includes cstddef, cstdint and cstdlib only for that helper, for the uint8_t and size_t in the entry point's signature, and for the std::size_t values in its body. The translation-table and memory-watch harnesses instead branch and call __builtin_trap. I am moving Check into a shared KsFuzzCheck.h header and having every harness include it. I prefer that over copying the local helper into each file, because then the failure behaviour has one owner.

The shared header probably has to bring in the fixed-width and size types, because this file will stop including them itself. I need to confirm that before I drop the three includes. The long conditional Check near the end only gets re-wrapped; its logic stays the same. A run should show that each harness still builds. It should also show that a violated condition stops the fuzzer with a crash, the way abort or trap does now.